There is no way to see, before building a module, how a picture will actually look on it under the current picture options, or how far it drifts from the original. Users want a command-line preview that reports this error and can write the module's rendering, optionally beside the original, to a PNG.

The CLI's kCommands table maps each subcommand name to a runner, a usage string and a help text, both wrapped in QT_TRANSLATE_NOOP under "cli". The inspect entry already reads compiled resources back as the module would. What is missing is a single-picture path: take PICTURE, compile it with the given picture options, read it back, print the error against the source, and optionally write a PNG. I am adding a "preview" row pointing at RunPreview, declared alongside RunInspect in the namespace zentora::cli header. I am not extending inspect, because inspect works on a compiled DIR, not a source image. The GUI gains a matching module preview entry, so the two should probably share the compile-and-readback logic rather than duplicate it.

Edge cases. --side-by-side only makes sense when --png OUT is given. The usage text should say so. A picture the options cannot compile needs a clear failure instead of a bogus error figure.

Tests should pin down three things. First, that an image that survives the options unchanged reports zero error. Second, that OUT's size matches the picture, or doubles in width side by side. Third, that the help output lists the new command.